User text entries read from a file keep their surrounding whitespace, so a note stored as " note " comes back as " note " instead of "note". Parsed user texts should have leading and trailing whitespace trimmed, while empty entries stay empty and keep their place in the list.

In the parser's userText handler, the bytes from the TAstTextual node go through QString::fromUtf8 and are passed unchanged to appendUserTextual. Any padding in the stored field therefore ends up in record.userTexts. The current tests even expect it: one expects {" note ", ""} and another expects {" started "}. I want a single helper, userTextOf, that decodes the bytes and trims them. Trimming at each place that reads userTexts would scatter the rule, and trimming inside appendUserTextual could affect other callers I still need to check.

For edge cases, an empty entry must stay an empty string and not be dropped, because the first test expects two elements with the second one "". Whitespace inside the text stays as it is. Whether padding that is all NULs should also be stripped needs a look at how the writer pads the field. The two test expectations change to "note" and "started". They should pin down that trimming happens, that list length and order are kept, and that the empty slot survives.